The remap command's source is badly formatted. The comment above runRemap has one line that runs far past the column limit while the next line is short. The usage message written to stderr is also laid out in a way the project's formatter would not produce. Reflow both so the file matches the formatting style used elsewhere, and leave behaviour and output text unchanged.

The doc comment on runRemap has a middle line that grew too long, probably when the rotate/flip sentence was added: "turns or mirrors the whole group when asked (after the remap, as the Edit menu's items turn" overflows while the neighbouring lines do not. The usage branch puts the QTextStream(stderr) construction and the first string literal on one line, with the continuation literals aligned under it. That is not how the formatter breaks a long stream insertion. I'll rewrap the comment into roughly even lines within the limit without changing any wording. I'll also move the `<<` onto its own indented line under QTextStream(stderr) so the literals align as the formatter wants.

Nothing semantic changes. The three adjacent string literals still concatenate to exactly the same usage text, "Usage: skinweaver-cli remap IN.3do OUT.3do --mesh M --group G --direction front|back|top|bott|left|right|box [--rotate 90|180|270] [--flip u|v] [--textures PATH]...", and kExitUsage is returned as before. I need to keep the first two literals' trailing spaces so the words don't run together. Running the formatter over the file afterwards should produce no further changes. An existing test that checks the usage text or exit code should still pass as it is, and no new test is needed.